Showing a results file goes through a thin ViewerLink indirection rather than the real RTF viewer form. The file should open in the viewer, set in Courier New, and be shown. The viewer should also be torn down cleanly when the main MDI window closes.

Today showFile runs three steps through runStep, each delegating to free functions in the viewerlink namespace: setFont with "Courier New", load(path), then show(). That layer hides the actual viewer and gives nothing for managing its lifetime. I want to talk to frmRTF directly. The first step fetches frmRTF::instance(), sets the font name, and always returns true, since setFontName reports no error. The same pointer is captured by reference and used for loadDocument(path, error) and then showViewer(). Each step still short-circuits on failure, so the viewer is never shown after a failed load.

Because the viewer now lives as a singleton, MDIForm1::closeEvent has to call frmRTF::unload() before Forms::unloadAll(), or the form could outlive the shell. A test should check three things: a failed load returns false without showing the viewer, a good path ends with the viewer visible in Courier New, and closing the main window unloads it.